Shortest-path queries on the shortcut index are slower than they need to be. Every climb, including plain route queries and the meet-in-the-middle searches, reads each arc's path record just to carry a hop count. Only tables that report hops use that count. Unpacking a found route into edges also searches the arc lists to find the two halves of each shortcut. I want route queries, meeting searches and cost-only tables to stop paying for hop data and arc searches. Routes, costs, hop counts and tie-breaking must stay exactly as they are now.

Today `relax_arcs` does two things whenever it lowers a far entry's cost: it sets `pred` and `arc`, and it reads `via[a].hops[side]` to update `far.hops`. The header says `arc_via` is kept apart from the costs so that the climbs don't touch it. This one read breaks that rule on every improving relaxation, in every climb. Yet the only readers of `entry.hops` are `buckets_build` and `shortcut_row` when the caller passes a `hops` array. `shortcut_route`, `climb_to_meet` and `climb_both` discard it.

I want the choice made at compile time, not with a runtime flag inside the hot loop, so I'll add a `bool kHops` template parameter to `relax_arcs` and to `climb`. `buckets_build` calls `climb<true>`. `shortcut_route`, `climb_to_meet` and `climb_both` call the `false` form. `shortcut_row` picks between the two on whether `hops` is null, once per followed rank. That is a predictable branch, and it keeps one copy of the row loop. With `kHops` false, `entry.hops` goes stale. That is harmless only because nothing on those paths reads it, and I should confirm that `shortcut_row` reads `entry.hops` only behind its own `hops != nullptr` check.

The second cost is in `unpack_arc`. `arc_via` stores the middle rank of a shortcut, and two `find_arc` searches recover the arc from the middle node to each end. I'll change the record to store the two arcs directly. `first` is the edge when `second` is `kNoArc`. Otherwise `first` is the arc from the middle to the low end and `second` the arc from the middle to the high end. The middle node is then the tail of `first`, so the layout needs a per-arc `tails` array. That array also replaces `below_tails` in customization and the binary search in `arc_tail`. Both go away, `layout_bytes` and `layout_release` must list `tails`, and `layout_build` fills it alongside `below_arcs`.

The `edge == 0` failure check in `unpack_arc` stays. The `kNoArc` check after the two searches has no counterpart once the arcs are stored, since customization wrote real arc indices. Tie-breaking in `lower` now compares `first` rather than the middle rank. For edges `first` is the edge id as before. For shortcuts it is the index of the arc from z to x, and I think arcs are numbered by tail first, so this orders candidates by z just as the middle rank did. If so, the cheapest path chosen on ties is unchanged and so are unpacked routes. This ordering is worth a check in `layout_build`.

`price_rank` initializes each record to `first` 0, `second` `kNoArc` and `hops` 0, and passes `below`/`other` as the pair. I need to check that the down direction also puts the arc whose tail is the middle node into `first`. If it did not, `tails[first]` would name the wrong node.

The tests should compare routes and costs against the current behaviour on graphs with many equal-cost alternatives, so that tie-breaking is exercised. They should also check that table hop counts, both bucket-based and row-based, are unchanged. Rows run without a hops array must still give the right costs. Unpacking should be tested through nested shortcuts in both directions on directed edges, and a stale-index case should still report failure through the edge-zero path.